Any caller that wants to watch datagrams, or to send the report's lines somewhere other than the log, has to pass Start or StartReplay a per-datagram handler. That handler replaces the collector's own report, so it must call ReportDatagram itself to get lines at all. Every handler in use does exactly that, which makes the feature a roundabout hook that is easy to get wrong. Watching datagrams should go through the consumers that AddConsumer already offers. The report should always run, last, in the view chosen at Start, and failures should always be counted in Health. A caller should also be able to name a line sink of its own for the report's lines.

Today the Listener is itself a MessageConsumer and sits last in its consumers list. Its Consume drops datagrams longer than kMaxPlainDatagramBytes unless the view takes any length, counting them as oversize. After that it either calls the DatagramHandler given at Start, or it calls report.Report into the listener's CompactBatch and counts a failure when that returns false. Once a handler is present, the report happens only if the handler chooses to call ReportDatagram. The callers I know of, the window and the tests, use the handler for two things: to see each message, which an added consumer already does, and to hand the message straight back to ReportDatagram. That is the whole reason DatagramHandler and ReportDatagram are in the public interface.

I'm taking out the handler parameter from Start, StartReplay and BeginRun, and taking out ReportDatagram. The report becomes a ReportConsumer that lives in the Listener and is built from the view, options.decodeV9Ipfix, a sink and the health counters. The oversize check and the failure counting then live in one place that callers cannot bypass. For callers who truly want the lines elsewhere, I'm adding a LineSink pointer to ListenOptions. When it is null, the report writes into the listener's own batch, which goes to the log. I'm not keeping a lighter handler, because any callback placed in the report's slot brings back the option of skipping the report.

A caller's sink has to outlive the run. Its lines never pass through the listener's batch, so delivering them is the caller's job, and the header comment should say so. A sink that throws part way through a report should still show up in Health(). Datagram order stays the same: accounting, then the checks, then the added consumers, then the report. The Start comment should point to the report's header instead of naming the handler.

Callers need updating. The loopback tests move their watch of the reported messages, and the interop fixture its end-marker watch, into an added consumer, and the window's handler probably needs the same look. The tests should check three things. Two added consumers must see the same decoded message after the accounting counted it. A caller's sink must receive the flow lines. A sink that fails at a given line must raise the report-failure count.